Reading NumPy input into our vectors and matrices behaves inconsistently. An integer, float32 or object array of the wrong dimensionality reports a conversion problem, or goes through a slow per-item path, instead of reporting a dimensionality mismatch. Converting a list item by item swallows every error, including KeyboardInterrupt and MemoryError. `__array__` also ignores the `dtype` and `copy` arguments of NumPy's array protocol. I want the shape checked first, numeric dtypes converted after the caller has checked the shape, and interrupts to propagate. `__array__(dtype=..., copy=...)` should honour both arguments.

Today `read_f64_array` copies eagerly. Only a native-order float64 array of exactly the requested dimensionality is read in place through `copy_strided`. Any other array falls through: with `ndim == 1` it counts as a sequence, so each item is fetched and run through `try_to_double`, and a failure ends in a bare `PyErr_Clear()`. Otherwise, or after that failure, the object goes to `PyArray_FromAny` with a float64 descriptor, and the dimensionality is checked only on the result. So a 2-D int32 array passed where a vector is expected fails or succeeds depending on NumPy's conversion before anyone looks at its shape. The blanket clear also throws away KeyboardInterrupt and MemoryError.

I want the array's own `ndim` checked first, as soon as I know it is an array. Then I route by dtype. A native float64 array or an object array is kept as is. Bool, signed, unsigned and float kinds are kept with a flag saying they still need converting. Anything else, such as complex or strings, goes through NumPy's conversion right away, so a complex array is probably refused by NumPy rather than silently truncated. Deferring the numeric conversion means a shape error from the caller wins over a dtype problem. When the conversion does run, it uses `NPY_ARRAY_FORCECAST`, because by then the caller has accepted the shape and numeric kinds should just become doubles.

That means `F64Array` stops owning a `data` vector filled in by the reader. It holds either the array reference (`array_`, plus `convert_`) or the values read from a plain sequence (`values_`), and a `copy_to(std::span<double>)` writes the elements into caller-owned storage. The header and every caller that read `out.data` have to change to size a buffer from `rows`/`cols` and call `copy_to`; I still need to go through those call sites. I considered keeping the eager copy and only reordering the checks. But then the conversion would still happen before the caller's own shape validation, which is exactly the ordering I am trying to fix.

The strided walk becomes a small `for_each_element` template that visits row-major positions of a 1-D or 2-D array with any strides. One user memcpys doubles bit for bit (`copy_f64`). The other reads `PyObject*` pointers out of an object array and passes each through `cast<double>`, so object arrays follow the same float conversion as ordinary Python numbers. A null slot is treated as `None`, which presumably raises the usual conversion error rather than crashing.

For plain sequences I wrap the item loop in `try_call` and use `check`/`cast<double>`. Probably `try_call` turns ordinary errors into an empty optional and lets interrupts and memory errors through. That matches the `is_ordinary_error` handling elsewhere, but I should confirm it. On failure the sequence still falls back to NumPy's safe conversion. I also add `array_protocol`, which backs `__array__`. A false `copy` raises ValueError, because we always hand back a fresh array and can never avoid the copy. A truthy or `None` copy is fine. A non-`None` dtype is honoured through `astype`.

Tests should pin down several cases. An int32 or float32 array of the wrong ndim must raise the dimensionality mismatch TypeError, not a cast error. A matching int64 or bool array must convert to the right doubles. A non-contiguous or transposed float64 view must read in row-major order. An object array with a non-numeric item must raise through the float conversion. A complex array must be refused. A sequence whose item raises KeyboardInterrupt must propagate it. For `__array__`, `copy=False` must raise ValueError, and `dtype=np.float32` must return a float32 array.